When the WriteFile action delivers a print file under a folder named by the administrator's path template, it should stay inside that folder. It should not follow links below it, and it should use only plain folders and regular files. The delivered file should also get the permissions of a new file in that folder, not the spool file's mode.

Today ConfineToTemplateFolder checks with IsInside that the resolved destination lies under the folder taken from the template's literal text before the first '?'. It then returns path.Text(), a plain string. That string loses which part is the administrator's folder and which part came from the expanded variables. The callers, CreateFoldersForFile and MoveFileExW/CopyFileW in WriteFileOut::Run, then resolve the whole path again from the top, so nothing they do can treat the names below the folder differently from the folder itself. I keep that split instead: the result holds folder.Text() plus the names of path.names after the first folder.names.size() entries.

When the template has no variable, or the destination has no root, I still need one result type. So I return the file's own place: its parent folder plus its file name, for example "C:\" for "C:\x.prn". WriteFileOut::Run then takes this place. It uses place.Path() only for the log text, and the folder, append, move and copy calls all take the place. The append and create-folder helpers probably need overloads that accept a place, which still needs a look. Tests should check that Path() rebuilds the full text, that the names below the folder are correct, and that the administrator's folder itself can still be created.